Horizon computation near the poles misbehaves. At high latitudes the grid's columns become very narrow, so the maximum distance spans thousands of columns. The program then either refuses with "too large", or allocates a huge height matrix and casts every ray across columns that hold no heights. Very close to a pole the position arithmetic can stop making sense altogether. Centres too near a pole should be refused with a message that gives the latitude and the accepted range. Elsewhere, memory and work should follow the grids actually read. The "cannot compute" message should also say why.

Today AddGrid sizes the height matrix from the maximum distance alone. It takes halfRows from the row height and halfColumns from columnMetres, which is rowMetres times the cosine of the centre latitude. It then allocates the full (2·halfRows+1)×(2·halfColumns+1) window, filled with kNoHeight. CastRay walks column lines from nearColumns up to halfColumns_ and row lines up to halfRows_. Near a pole the cosine is tiny, so halfColumns explodes. The window may still fit under kMaxMatrixCells, yet every ray walks tens of thousands of empty column lines. When the cosine reaches zero, halfColumns is set to 1e12. The TooLarge test is written as a greater-than comparison, which a NaN product slips past, and the int casts and lround calls on such values are undefined.

My fix is to hold only the part of the window that some grid covers. I keep north_, south_, west_ and east_ as offsets from the observer's node. The first grid starts a 1×1 matrix at the observer. Each grid then computes its own extent relative to the observer, clipped to halfRows_ and halfColumns_, and grows the matrix by copying the old rows into a larger buffer before filling the empty cells. CastRay then bounds its loops by east_ or west_ for columns and north_ or south_ for rows, and offsets the centre as north_·columns_ + west_. The lines looked at per ray become at most the held rows plus held columns. I considered the other option the code suggests: simply lowering the limit or refusing on TooLarge. That would reject sensible high-latitude cases whose grids are small.

Every index from a computed position should go through one guarded conversion. IndexWithin returns nothing for a non-finite value or one outside a range, and ClampedIndex replaces the clamp-of-lround pattern. The grid's offset is limited to a billion cells, so a grid absurdly far away is simply ignored. HeightOnLine must check floor(t) against lo and hi as doubles before casting to long, not after. nearColumns must be clamped to halfColumns_+1 so that it cannot overflow. I also flip the TooLarge test to a negated less-or-equal, so that NaN fails it.

Even so, the plane coordinates lose their meaning right at the pole. On the first grid I refuse a latitude whose magnitude exceeds kHorizonLatitudeHighest (89.5) with a new TileResult::NearPole, and the message states the latitude and the range. A grid whose cell size lies outside the accepted bounds, or which has no rows or columns, is reported as Unreadable. The reasons get numbers: the centre and the grid's extent, and both cell sizes when they differ. Run currently shows only Message(24)+"0". It should pass the reason through, appended after a line break, for the default case and for failed further tiles. The covered_ extent must be recorded before the early returns for a grid outside the window, so that such a grid still counts as read.

Edge cases: a grid that lies entirely outside the window on one side must add nothing, not a negative-sized band. The matrix is stored from the north, so row index north_−n and column west_+e must match the copy offsets (north−north_, west−west_) when growing. The header comments need rewriting, as does the note that reason explains Unreadable, TooLarge and CellSizeDiffers.

To make the work testable I return the count of lines from CastRay, sum it atomically in Compute, and expose LinesTested(). A test should pin down several things. LinesTested stays within rows×columns×kProfilePoints for small grids near ±89.4° and for ordinary ones. All elevations are finite. A tower due north still gives its closed-form elevation near the pole. Latitudes beyond 89.5 return NearPole with the latitude in the reason, while exactly 89.5 is accepted.